The working-day window tests have grown long and repetitive. Several cases run the same scenario twice over, once at start-up and once at a tick, or once per source of the evening's proposal. Some also check things that other suites now own: the next-day tick, and how --status counts an open day that is now shared with the window. I want these tests cut to one clear case per behaviour, using the stored arrival as its own type in the helpers, so they read quickly and do not break twice when the open-day handling changes.

The test for Annuller loops over a start-up path and a tick path. Each pass calls fresh() and scripts "Nej|Annuller", then checks the question's title, the blanked "Moedt", the unchanged file, the white arrival field, and that a second start shows nothing new. The tick path is the same situation seen when the machine wakes on a new date, and I plan to leave it to DaysTest.WokenOnTheNextDay, which the comment will name. So here I keep only the start-up: I script the answer before startExistingUser so the start itself asks. A later startForm() then has to succeed with nothing scripted. The palette check goes with the loop. Dropping the explicit count of shown dialogs probably depends on the scripted platform refusing an unscripted question. That needs a look before I rely on it.

Three tests cover the evening proposal after "Nej": the program's end, the last tick before a sleep, and the last screen lock. They share the same setup, the same "Nej|>16:42" answer and the same expectForgottenDayRecorded(). I will fold them into one test that loops over "end", "sleep" and "lock". All three arrive at 08:00 and tick at 16:42. The lock case first goes through a lunch lock from 11:30 to 13:05, checks the status text with SidstAktiv still empty, then locks at 16:42. After the 16:42 tick it ticks again at 23:59 and sends Sleeping, and expects SidstAktiv to hold 16:42. The end case checks that SidstAktiv is empty until Afslut_Menu_Click, then holds 16:42, and resets the window. The next morning is a tick if the window still exists and a start otherwise. That branch is what separates the sleep and lock cases from the end case.

Some details change, and I should be honest about them. The sleep case now ticks only at 16:42, not at 16:41 and 16:42. The lock case no longer sends Woken before the morning tick. The old lock test's tail, a fresh arrival at 08:30 and an exit at 17:05 to show that yesterday's lock is no end of today, is not carried over. That coverage either belongs somewhere else or is lost, and I need to check which before I settle it. The empty departure field is checked once, after the loop, when the last pass (lock) leaves a live window.

The tray test runs its scenario twice: once staying in the tray across the moment, and once shown at the moment and minimised afterwards. I will drive it with one sequence of minute and in-tray pairs: 25 in the tray, 26 shown, 30 and 31 in the tray. Before each tick I show or minimise the form only when its visibility is wrong, and assert it. Exactly one message is expected, which shows that the shown moment says nothing, the later tray tick tells once, and 31 does not repeat it. The message arriving right at the moment while in the tray is no longer tested on its own.

StatusCountsAsTheWindowAfterJa compared statusLine() over openDayStatus() with Idag_CT across four cases. With the open day held in one place that both the window and --status count from, that agreement comes from the design. The arithmetic probably belongs in that class's own tests. I will remove the test and the status_line.h include it needed.

Alongside this, the helpers that take a stored arrival move to StoredArrival, and their unit tests wrap the text to match. The D-Bus test should only check that each signal becomes the right DesktopEvent, and that the proposal reads 16:42. Leaving the window's reading to these scripted-platform tests avoids testing the same behaviour twice.